Several test suites each carry their own copy of the same small helpers. One sets up a listening TCP socket on 127.0.0.1 with a system-chosen port. Another computes a certificate's SHA-256 fingerprint as lowercase hex. The copies have drifted: they use different backlogs, different socket flags and different error handling. The HTTPS request tests own one such copy of each. These tests should use shared test-support helpers for the loopback listener and the certificate digest, so there is a single definition to fix or extend. What the tests check must stay the same.

In the HTTPS request tests, an anonymous-namespace `Listener` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`. It binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. It throws `std::runtime_error("cannot listen")` if bind or listen fails, though it never checks `socket()` itself. Its destructor closes the fd. Beside it, `TestIdentity::fingerprint()` runs `X509_digest` with SHA-256 and turns each byte into hex with `snprintf("%02x")`. The other suites I am touching have near-identical code inlined: the hostile-peer server, the sync client reach tests, and the manager test that counts connections. Some leave the listen result unchecked, and some need `SOCK_NONBLOCK`. That duplication is the reason for this work.

The shared listener lives in `support/net.h` as `qb::test::LoopbackListener`. Its fd and port are accessors, so every `listener_.fd` and `l.port` becomes a call. Other callers pass a backlog, and one also passes extra socket flags, to the constructor. This file takes the defaults, because each listener here accepts at most one connection or none. I still want to check the default backlog. The silent-server case relies on the kernel completing the TCP handshake into the backlog while nobody calls accept, so that the TLS handshake is what times out and not the connect. A backlog of zero would probably still allow one pending connection on Linux, but I would rather not depend on that. I also want to confirm that the shared class reports bind and listen failures at least as loudly as the local one did, and that it closes the fd on destruction.

The closed-port case creates a listener in an inner scope, records its port, and lets it go out of scope. It then expects `Failure::Connect`. That only works if destruction really closes the socket, so the shared destructor must keep this behaviour. The plain-HTTP case accepts on `l.fd()` in a thread and writes a 400 reply. Nothing about it changes except the accessor.

For the fingerprint, `qb::test::cert_digest(cert)` from `support/cert_digest.h` replaces the loop. The format is what matters. The tests compare the server's `fingerprint()` against what the client reports after the handshake, so the shared digest must be SHA-256 over the same certificate, in lowercase hex with no separators. If it used colons or uppercase, the pinning tests would fail rather than silently pass, which is some comfort. I would still read the helper to be sure. The one-line delegation keeps `TestIdentity` owning the `X509*` and only moves the formatting out.

Other files change in step: they swap their own listener code, `free_port`/`dead_port` and `failure_of` for shared versions. In this file, I should check whether `<arpa/inet.h>`, `<netinet/in.h>` and `<cstdio>` are still needed once the socket setup and `snprintf` are gone. Dropping unused ones keeps the includes honest, but `accept`, `send`, `setsockopt` and `timeval` are still used here, so `<sys/socket.h>` and friends stay. The `Failure` and `https_request` using-declarations stay as they are. I only add a using-declaration for the listener type.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. The fingerprint pinning must still match, and a just-closed port must still yield `Failure::Connect`. The plain-HTTP server must still give `Failure::Handshake`, and the silent listener must still give `Failure::Handshake` with the text "timed out" within the bound the test already asserts. If any of these start failing, the fault is in the shared helper's defaults or format, not in the code under test.